When OK is pressed in the custom settings dialog and the per-paper settings cannot be written to the definition file, nothing tells the user. Export then claims the settings are still waiting for an OK. Worse, if the opening could not read an existing definition file, OK rewrites that file from the default text and discards what it held. OK should leave an unreadable file exactly as it is. Whenever the settings were not saved, the user should get one error message, with the file's path and the reason when the write fails. Export should then say the settings could not be saved.

Today OnOK stores the current paper and then sets g_definitions_committed to 1 or 0 from the result of RewriteDefinitions(). A failed rewrite therefore looks the same as never having pressed OK, and no message appears. The opening also has a weakness. When the copy is there but cannot be opened or read in full, OpenWorkingCopy falls back to MakeDefaultDefinitions. The next OK then rewrites that file from defaults, which is the loss its comment says it avoids.

I'll gather this into a helper, SavePaperBlocks, in this file's anonymous namespace, so OnOK keeps a single assignment. If g_definitions_unread is set, the helper shows the not-read text and returns the not-saved state without touching the file. Otherwise it calls RewriteDefinitions with a std::string out-parameter for the reason. On failure it shows the not-saved text, a blank line, g_definitions_path, and the reason converted with Utf16FromUtf8. A small Tell helper shows these as error boxes under the custom-properties caption. Both paths return kDefinitionsNotSaved, which is distinct from not-committed, so OnExport can pick the right refusal text.

I could have let RewriteDefinitions refuse on its own when the copy was unread. It has no dialog, though, so it cannot tell the user. Several other pieces still have to change: OpenWorkingCopy sets and clears g_definitions_unread, Import resets it so the imported text may replace the file, and the writer gains the reason parameter. Tests should pin down that an unreadable copy survives OK byte for byte with exactly one message. They should also check that a failed rewrite names the path, and that a later Export shows the not-saved refusal rather than the not-committed one.